When the relay forwards data between two logged-in nodes, the receiver does not get the frame the sender wrote: only the data part arrives, without its kind byte and session id. Forwarded frames should arrive unchanged. Tests also need to see how many bytes are queued for an online node.

Today `handleFrame` parses the incoming frame and calls `handleData` with `frame.data`. `handleData` then writes `encodeFrame(payload)` to the other side. That is probably just the data part re-wrapped, so the kind byte and session id are gone, even though the comment there says the frame is passed on unchanged under the same session id. The simplest fix is to hand `handleData` the whole frame payload that `handleFrame` received, so the bytes go out exactly as they came in. I will say in the header that the payload includes the kind byte and session id. This is better than rebuilding a header from `sid`, which would be a second encoding path that could drift from the sender's.

For tests, I'll add a const query that returns the bytes waiting to go out to a peer id. It returns 0 when the id is not in `byId`, or when its handle has no entry in `clients`. A test should check that a data frame sent by one node arrives at the other byte for byte, with its session id intact. A second test should fill a slow reader past `bufferPerConnection` and use the new query to confirm that output is building up while the writer is paused.